The JSON string appenders accept only valid UTF-8, so callers such as the GTK answer flush must check with is_utf8 first and fall back to a slower nlohmann dump for a failure's text. They should accept any bytes, replacing invalid ones exactly as lossy_utf8 does, so every caller takes the fast path.

Today append_string and append_ascii_string take text known to be UTF-8. The shared append_escaped template skips eight bytes at a time with may_need_escape. In ASCII mode it decodes each non-ASCII character with next_code_point. In plain mode it copies bytes from 0x80 up unchecked, so invalid bytes would pass straight through. I want both functions to take arbitrary bytes and emit U+FFFD (as "\ufffd" in ASCII mode) for each maximal invalid subpart, the way lossy_utf8 does. Then the Calls::flush branch and its Json dump fallback can go.

Every byte from 0x80 up now needs validating, so the skip test has to flag high bytes as well. I'll widen it to a 16-byte vector scan that returns the first place needing a look, and add a utf8_sequence helper that reports either the valid length or the invalid span. Tests should compare against dump of lossy_utf8 text. They should put each mark, including cut, stray and surrogate sequences, at every offset across the window edges.